When the fast line finder gives up on a line, the line goes through the strict matcher again, and an ASCII line that the strict matcher declines is tried once more on the strict shape before the general search. Lines that are certainly not of the strict shape should skip those repeated attempts, because the extra work slows scanning of files full of odd lines.

Today match_strict_line returns 1 or 0, and 0 covers two cases: "I could not find the line's end here" and "this line is certainly not strict". On 0, scan_buffer finds the line with line_end, and the batch in the Ahead code calls match_strict on it all over again. Then, for an ASCII run, the fallback calls grammar::search, which probably tries the strict shape yet again. I make match_strict_line return a third value, -1, when it fails at a byte before e. No field accepts a line feed or carriage return, so the line either reaches that byte or ends there, and match_strict on it fails too. Failing at e, or hitting the request cap, stays 0. This needs a `stop` record of where each field's scan ended, and a declined_at helper that returns -1 only when kLine holds and the failure byte is before e.

Ahead gets a `declined` flag so that it skips match_strict. The ASCII fallback calls a new search_declined, which goes straight to search_t. A test should check that results are the same for lines that fail mid-line, at the buffer edge, and past kLineRequestMax.